The UI test fixture has two helpers that each drive a Qt file dialog to a chosen path: one for saving a report through the save dialog, one for opening a report. Each repeats the same three steps: go to the folder, type the name into the name field, and accept past the dialog's own checks. The copies can drift apart, and only one of them explains why it accepts that way. The three steps should live in one place with one explanation, and both helpers should behave as before.

Today the save helper and the open helper each finish their dialog the same way. They call setDirectory with the absolute path of the target's folder. They find the QLineEdit named "fileNameEdit" and set its text to the file name, as a user would type it. Then they call done(QDialog::Accepted) on the dialog cast to QDialog, which gets past the dialog's own checks on the name, the same way a name the system later refuses would get through. Only the save helper has comments explaining this. The open helper repeats the steps with no comments. On the application side, the choice of starting folder is already being pulled into one shared startingFolder used by both the save and open paths, so the tests can follow the same pattern.

I'll add a static helper, choose(QFileDialog*, const QString&), next to the fixture's other dialog helpers and move the combined comment onto it. Both lambdas keep their own work: checking that the dialog appeared, and recording either what was offered or where the dialog started. Then each calls choose. Those records are read before choose runs, so they still see the dialog as it first opened. I'm not adding a parameter for the accept mode. The steps are the same for saving and opening, and done() skips the checks in either mode.

Nothing the tests check should change. The existing save and open tests cover the same paths as before, including names the system refuses, so they running green again is the check I need.